The setup wizard's diagnostic log is shown only in the on-screen memo. The dealer needs a copy on disk, in a dated file in the report folder of the program's own folder, so a failed setup can be looked at later. That copy must never contain the stored database password. Combo boxes should also work better with assistive technology.

Right now `RunMessageLoop` only shows the wizard and enters the event loop, so nothing writes the log to disk. The wizard can gain a method that starts the log file in a given report folder and also writes out the lines logged before that call. The main thing is to pass the folder at startup. I use `InAppFolder("Rapor")` before `show()`, because pairing later points the application folder at the connector folder. If the folder were resolved lazily, the file would probably land in the wrong place. I need to include the Nortalis unit to get `InAppFolder`.

The accessible combo box also has to be installed in `PrepareApplication`, next to the font and dialog setup. The test main needs the same call so tests behave like the application. The run test should check that the day's file under the app folder's Rapor directory matches the memo line for line, ignoring a BOM.